tn-headless prints each answer and each page-side function call as it arrives. The scripted transport it uses also keeps every settlement by call id and every function call for the whole run, so memory grows without bound on long runs. I want a way to build the transport so it only hands each item to its observers and keeps nothing. The settled and pending counts must stay correct. Tests that read back stored results must behave as they do now.

Right now ScriptedTransport stores everything it receives. Each page-side call is parsed into a FunctionCall and pushed onto functionCalls_, and then onFunctionCall_ gets the stored element. Each settlement is emplaced into settlements_, and onSettle_ runs only when the emplace inserted. settlementCount() and pendingCount() are both derived from settlements_.size(). So I can't simply skip the storage: if I do, the counts break, and tn-headless probably relies on pendingCount to know when a run is done.

I'll add a mode chosen at construction: a Keep enum with Everything and Nothing, defaulting to Everything, on an explicit constructor. Existing tests don't change. The driver could instead clear the stored state every so often, but it has no clean point to do that, and it would still hold data it never reads. In the Nothing mode, a function call goes to the observer as a local and is then dropped. A settlement goes to onSettle_ straight from the lambda's own value. A separate settledCount_ backs both counts in both modes. That count goes up once for each settlement that arrives. I no longer use the emplace inserted flag, since a promise settles once and each id should arrive only once. keep_ is const and set in the initializer list, so it is already set when the stream callback first reads it. In the Nothing mode, settlement(), functionCalls() and events() come back empty, and I'll state that in the header.

The HeadlessDriver will build its transport with Keep::Nothing. The test should use a forgetful transport with one echo call that returns values, one that returns nothing, and an emitted event in between. It should check the following: pendingCount is 2 before the run and 0 after; the observers see both answers in order with their ids and the event's args; settlementCount is 2; and settlement(first) and functionCalls() are both empty afterwards.